The About box looks up TaskDialogIndirect in comctl32 itself, with its own function-pointer type and cast. Other parts of the Windows shell probably need the same task dialog, and each copy of this lookup is one more place to drift or fail. Every caller should find it the same way, from one place.

Today Win32Application::show_about declares a local TaskDialogIndirectFunction alias. It takes GetProcAddress on GetModuleHandleW(L"comctl32.dll") for "TaskDialogIndirect" and casts the result through void*. If the pointer comes back null, it skips the TASKDIALOGCONFIG path. The lookup only works when comctl32 is already loaded and is the version that exports the function. Any other window that wants a task dialog would have to repeat the same lines.

I will move the type and the lookup into shell/win32/task_dialog.h as task_dialog_indirect(), which returns a TaskDialogIndirectFunction. show_about then tests that result in an if-initializer. The null case must still fall through to whatever fallback show_about already has, and that fallback should stay as it is. I still need to check how the helper resolves comctl32, and whether the manifest ensures version 6. The About box should behave exactly as before.